Today there is no way to click a move drawn in the view and find out which program line produced it. Users want a pick mode, reachable from the toolbar and View menu (F6). A click near a move should report that move in the info pane and highlight it in the view.

The toolbar's icon painter draws a fixed set of glyphs in a switch over TToolIcon, each sketched with pens and brushes on a small canvas. Adding a Pick value to the enum without a case here would leave the new toolbar button blank. The view also needs a highlight drawn over its back buffer, the main window needs a menu entry, a toolbar button and click handling, and MouseModeName needs a "Pick" entry.

For the icon, I keep to the style of the existing cases: plain QPainter calls with no external image. The glyph is a white arrow pointer with a black outline, touching a thick green stroke that stands for the highlighted move. The stroke goes down first so the arrow sits on top of it. It uses a round cap so its ends look soft at this size. The icon itself has little to test. The navigation test should check that clicks only pick once the mode is on, that a line gives the right text and highlight and an arc the right text, and that clicking the arc's centre clears the highlight while the mode stays.